The driver, spotsim-drive, runs a script against the simulator's windows. Its messages are fixed English, and the language of the windows it drives cannot be chosen. The desktop application is being made to speak Greek as well as English. The driver should follow the same language as the desktop application, which is the desktop's language unless told otherwise. It should also accept an option on the command line, `--lang el|en`, so that a script can be run against either language on purpose. Its own refusals and errors should be translatable too.

Today the driver's main parses `--show`, `--screen WxH`, one script path or `-`, and refuses anything else with a one-line message through refuse, exiting with 2. Every message is a QStringLiteral: the screen range text, the `--screen` complaints, the read problems in readScript such as "it is closed" and "it is longer than %1 MiB", the display failures, and "unknown option" and "one script only". Nothing ever picks a language, so the forms it builds come up in whatever the toolkit defaults to.

The desktop main now calls useLanguage with desktopLanguage and then lets takeLanguage pull `--lang` out of its arguments. The driver has to match that, or scripts test a different UI than users see. I can't reuse takeLanguage directly, though. The driver parses argv itself, before any QApplication exists, because it has to refuse bad options before it opens a display. So I parse `--lang` in the same loop, in both its two-word form and its `--lang=` form. I resolve the name with languageNamed into an optional Language and apply it only after setUpApplication. If nothing is given, the fallback is desktopLanguage, the same as the desktop. Applying it right after setUpApplication and before startRoutine means the forms are built in the chosen language.

The edge cases are these. `--lang` as the last argument gets an empty name, which languageNamed should reject, so the refusal quotes '' rather than running past argv. `--lang=` with nothing after it behaves the same way. An unknown name is refused with exit 2. The refusal text belongs to the "toolkit" context, because the desktop probably reports the same wording through takeLanguage. Sharing the context lets one translation serve both, though I should check that the toolkit's string is exactly "--lang takes el or en, not '%1'". I use quoted on the name, as the quiet handler does, so anything odd on the command line stays printable. I also extend the usage string with `[--lang el|en]`.

For the driver's own strings I switch to QCoreApplication::translate with a "Driver" context, which the driver's other file also uses for its failures. This works as a static call before an application object exists, and it simply returns the source text until a translator is installed. So messages refused during argument parsing always come out in English, even with `--lang el`. That ordering is inherent, since the language can't be applied before the display is opened. The `quiet` handler and the display failures also run before useLanguage, so they stay English in practice too. Marking them is still worthwhile for consistency and for extraction. The script-source quoting `'%1'` is not words, so it stays a QStringLiteral.

I add the Language.h include and QCoreApplication. QApplication already pulls QCoreApplication in, but the explicit include states the dependency.

Tests should cover several cases. `--lang el` and `--lang=en` should both run a script, and a value read from a form should come out in the chosen language. `--lang xx`, `--lang=` and a trailing `--lang` should each print the refusal and exit 2 without opening a display. The usage line in the unknown-option and one-script errors should now mention `--lang`. Without the option, the result should match what desktopLanguage gives under the test's environment. Tests that compare English strings should pass `--lang en` explicitly so they don't depend on the environment.